With a large desktop font, or a long translation, the main window's smallest size grows with the scaled layout. On a small screen that smallest size can be taller than the screen itself. The bottom of the window, including the progress bar and the main action button, then falls off-screen and cannot be reached. The window should never demand more than its screen's free area can hold. When space is short, the file list should give up height first. Whatever still does not fit should scroll inside the window, so every control stays usable.

Today TwipLayout takes only the window. apply() computes a scale from the font and captions, turns the twip size into a designed pixel size, and sets that as the window's minimum size without any bound. It then resizes the window to the designed size plus any extra room the user had added. fit() places every control from the window's size. Nothing ever consults the screen. When the designed height exceeds the available geometry, the window manager either lets it overflow or clamps it, and the lower controls are lost.

I want to split the window from the content the controls sit on. The constructor gains a second widget, the content, and the form creates a scroll area holding a page that becomes the parent, directly or through a group box, of every control. The alternative is shrinking the scale until everything fits. I reject it because that undoes the point of scaling for a large font, and text would be cut. Instead, one control, the list, is marked as yielding through setYielding(), together with a callback for the smallest height it may shrink to. The content's minimum becomes the designed width by the designed height minus what the list can give up. The window's minimum becomes the designed size bounded by screenRoom(). That room is the screen's available geometry less the frame margins, kept to at least 1×1. It falls back to a huge size when there is no screen. The scroll area covers whatever remains.

Edge cases: fitToScreen() must skip maximised or full-screen windows, as apply() already does. It should only shrink the window, never grow it. Before the window is shown nothing lays out the page, so apply() has to size the content itself. The frame margins are probably zero until the window is mapped. For that reason I also filter events on the content and track screen changes (m_screenWatched), re-fitting when the window moves to another screen. The event filter and the rest of fit() still need to be made to use the content's size.

A test should pin these down:
- A window on a short screen has a minimum height no taller than the screen's room.
- The list shrinks no lower than its callback's value.
- The page scrolls once even that is not enough.
- On a large screen the layout is unchanged.